Headers across the suite are included by bare file name, so the build depends on a long list of include folders and on their order. Some names exist in more than one place, such as Fenetres.h and Installation.h. Every include should name its header unambiguously from the source root, so each file gets the header it means.

Today this test of the viewer's windows includes AccueilBilan.h, Fenetres.h, Installation.h, BoiteRTF.h and the others by bare name. The build has to list every folder they live in, and the compiler picks whichever match comes first. The tree has two Fenetres.h, one in results_viewer/ui and one in exercise_shell/ui, and two Installation.h, one in results_viewer/tests and one in main_program/web. A bare include of either can therefore resolve to the wrong module's header. That mix-up may be silent until a type fails to match. Reordering the search folders per target would only hide this, and renaming the duplicate headers would touch far more code. So I'll write each include as a path from the source root, for example results_viewer/ui/Fenetres.h and common/rtf/BoiteRTF.h.

The same rewrite has to go through every source that includes these headers, in the viewer, the main program, the exercise shell and the exercises. The build files probably need the root added as an include directory, and the old per-folder entries may come out later; that still needs a look. What should be checked is that every target still compiles, and that this test resolves the viewer's Fenetres.h and the results_viewer/tests Installation.h rather than their namesakes.